When a command name that is not registered arrives at the dispatcher, the "not found" answer copies the caller's raw bytes into a text answer. If the name holds bytes that are not valid UTF-8, the answer is not proper text. The answer should always be valid text while still echoing the name as closely as it can.

Today `not_found_answer` builds "Command <name> not found" by wrapping the caller-supplied `string_view` in a `std::string` and handing it to `ipc::json::string_text`. The name comes from outside and can hold arbitrary bytes, so the answer's text is only as well-formed as whatever the caller sent. I want the name passed through `quillvane_platform::support::lossy_utf8` from `path_text.hpp` before it goes into the message. That keeps valid names readable and probably replaces bad sequences rather than rejecting them. Rejecting or dropping the name outright would lose the useful echo.

The ACL refusal text in `permissions` has the same shape, so it needs the same treatment. I'll add a short comment saying why the name is converted, and I'll regroup the includes while I'm there. A test should send a name with an invalid byte and check that the answer is valid UTF-8 and still contains the valid parts. Another should confirm that a plain ASCII name comes back unchanged.